Acquisition only works once a process-wide hook has been installed at startup. A program or test that forgets the call silently gets no scanning, and a stale hook leaks between tests. Each place that scans should get acquisition explicitly from the I/O object it uses. Listing sources should cover every acquisition API.

Today TImageIO::AcquireParams builds its acquire side lazily through the global AcquireSideFactoryHook. So ListSources here relies on InstallAcquisition having run first in Run. It then dynamic_casts the result to TIEAcquireParams and falls back to an empty list when the cast yields null. That fallback hides a missing install instead of failing. The tests also have to reset the hook by hand afterwards. I am dropping the hook and having callers construct or attach the front end to their own I/O object. In ListSources a local TIEAcquireParams built over the stack TImageIO is enough, because it only lives for the listing. I am asking explicitly for kEveryAcquireApi rather than relying on a default mask.

The InstallAcquisition call in Run goes away. The batch scanner, the main window and the TWAIN tests each need their own attachment instead. The check in Acquire should compare against ApiTwain rather than a bare 0. A test should pin down that --list-sources prints every API's sources without any global setup having run.